The test helpers can't tell whether Windows NT will delete a file or folder at the next start. Those are delayed moves to nowhere, and the pending-renames list reader stops at the first empty string, so every such entry and everything after it is lost. The uninstaller test for a program left in use needs to confirm that the program and its folder are scheduled for deletion.

PendingRenames reads the Session Manager's REG_MULTI_SZ value and splits it into strings. The loop stops at the first empty string (the `data[at]` condition). That is the normal end of a multi-string, but the list is made of from/to pairs. A delayed deletion writes an empty "to" string, so reading stops right after the first deletion's source. Its empty partner and every later pair are dropped. The fix is to rely on the size the registry returns and keep reading while `at + 1 < size`, so only the final terminator ends the loop. Empty strings inside the list are kept as entries. The buffer is already padded with two extra zero bytes, so reading strings near the end stays within it.

With that in place, I add IsPendingDeletion, declared in the helper header. It walks the list in pairs and matches the source case-insensitively against the path with "\??\" in front. It requires an empty target. The new Unskein test uses it for both the short path of the running program and the folder with its trailing backslash, then calls ForgetPendingRename on each so later starts of the prefix don't act on them. The Unused helper moves into the shared support file, probably so other tests can use it too.